The kelmon document has no working scan control. Start, Stop Now, Stop At End and the acquisition frequency setting do nothing yet. The repeated, triggered scan is not driven, and the connector list setup and filament commands are missing. The view, frames and parameter and schedule dialogs also lack the document calls they need. The scan state flags are read by both the user-interface thread and the port-monitor workers but are plain integers. Closing a document while its port tasks are still queued can leave a worker using a document that is gone. These commands need to work, and closing a document must be reliable.

Today the document class holds the scan state as plain fields: m_bRepeatTimer, m_bStartTaskBusy, m_bStepInProgress and m_bStopRequested, plus the descriptor pointers and m_hScanEvent. It has no command handlers for scanning or the head, and nothing tracks work it hands to the port monitor. OnCloseDocument goes straight into saving unit settings and tearing down, so a port task queued for this document can still be waiting when the document is destroyed. The small helpers OnScanFinished and SetScanEvent sit in the general document source even though they belong with scan control.

I want the scan code in its own source file, next to the handlers for Start, Stop Now, Stop At End and acquisition frequency and their update handlers. The repeat timer's period handler and the three port tasks go there too. RunStartTask, RunScanStep and RunStopTask run on a port-monitor worker that holds the port mutex, so the document needs GetPortMutex to find the mutex of the connector entry its descriptor names. It returns NULL when there is no such entry. I will move OnScanFinished and SetScanEvent there as well. The hooks the view, frames and dialogs call go in a second file. The connector list and filament commands go in a third, together with BindDescriptor and GetActiveViewWindow. The filament update handler needs the head's last reported filament state without talking to the head, so the head gets a plain getter for it.

The four flags are each touched by the UI thread and the workers, so I am making them std::atomic. I considered a critical section around them. But each flag is read or set on its own, and the port mutex already serialises the real port traffic, so a lock would add waiting for nothing. Atomics remove the data race without changing how the flags are used. The count of this document's live tasks, m_nLiveTasks, is atomic for the same reason. Workers change it and the UI thread reads it.

Closing is the important edge case. OnCloseDocument calls WaitForTasks first. It stops the scan's steps from queueing again and then waits until no task of this document is queued or running. It cannot just block. A worker may send a message to the UI thread and wait for the reply, and a blocked UI thread would deadlock with it. So the wait keeps serving messages while it checks the counter. QueueScanSteps does nothing for n of 0 or less, so a computed count never queues a negative number of steps. RepeatPeriodMs turns the trigger period in seconds into whole milliseconds and never returns 0, because a zero timer period would fire without pause. Binding a descriptor the document already holds has no effect. Starting a connector change while scanning should be refused, and the new IDS_STOP_SCAN_FIRST string probably serves that message.

The connector list and binding registry see the document through IPortDocument. I create it on first use and keep it in m_pPortDocument. Documents that never touch the connector list then build nothing, and the adapter lives no longer than the document. The class also gets DECLARE_MESSAGE_MAP, and access returns to public for the fields. The message map entries, the resource menu items and the view's timer need wiring in the other files. I still need to check that the view calls OnRepeatTimer and ShowInitialDisplay where it should.

Tests should pin several things down. RepeatPeriodMs must never return 0, including for very small or zero seconds. QueueScanSteps with 0 or a negative count must queue nothing. Closing a document with tasks outstanding must return only once m_nLiveTasks reaches zero, without deadlocking when a worker sends to the UI thread. The update handlers should enable Start only while not scanning, and enable the stop commands only while scanning.